The games-sheet tests reach straight into the form's public team members (f->A.txtMatricula, f->B.lvEquipe, f->A.nome and so on). The member-search test also fakes the search by writing session().Retorno itself. That ties the tests to the form's internal layout and skips the real search dialog. I want the tests to find each team's controls by object name, the way other form tests already do. The search should be driven as a user would drive it. Then the sheet's internals can change or become private without breaking tests, and the F2 path is actually checked.

Today every test in this file gets at a team's widgets through the form's A and B groups: txtMatricula, lcbSocio, btnIncluir, lvEquipe, txtJogador, btnJogador, btnRemover, mnuExcluirTodos, nome and tecnico. SheetPageText already uses child<QLineEdit>(f, "txtCampo") for the sheet-wide fields, so the same file mixes two ways of reaching widgets. The other form tests are moving to child<T>(form, "name") lookups as well. The slip forms' tests, for example, now look up txtCodPat, lvPatronal and dtVencimento by name instead of through members. I want this file to follow that pattern so that the sheet's team structure stops being part of its test contract.

The lookups carry the team letter as a suffix: txtMatriculaA, lcbSocioA, btnIncluirA, lvEquipeA and lvEquipeB, txtJogadorB, btnJogadorB, btnRemoverB and mnuExcluirTodosB. The team name and coach fields are the exception, because their member names do not match their object names. A.nome becomes "txtEquipeA" and A.tecnico becomes "txtTecnicoA". I still need to check that the form really gives its widgets these object names, including the QAction for "exclude all". If it does not, child<> fails the lookup and the tests break for the wrong reason. The types must match too: PessoaJogosBox for the member box, ListaPessoas for the team list, QPushButton for the buttons.

The bigger change is MemberSearchAnswersTheCodeOfTheMember. Right now the dialog hook never looks at the dialog. It sets session().Retorno to "000123" and returns Accepted, so the test only proves that the sheet reads a global. Instead, the hook should type "123" into the search dialog's TxtCodigo and choose the result. I plan to use testing_support::typeAndChoose from the Typing support header for this, and I need to confirm it exists there with that shape. The member lookup then runs for real, and the test still expects the code box to read "00012300" and the name box "José Sócio".

For the no-choice case, I will not return Rejected by hand. The hook shows the dialog, sends Escape and returns d->result(). That checks that the dialog actually closes with no choice on Escape, and that the sheet then leaves "00012300" in place after F2 from the code box. A subtle point: the hook has to return the dialog's own result, not an assumed constant, or a dialog that ignored Escape would still pass.

The remaining tests keep the same assertions and only change how they get their widgets. These include the demitted-member warning with its "Atenção" title, the clearing of both boxes after an inclusion, and team B staying empty. They also include codes that select nobody, typing "joaq" to get a single Joaquim Filho completion, blank player names being ignored, and the remove confirmation. The "exclude all" action must stay silent. I will also check that nothing else in the project still relies on the public A/B members before anyone makes them private.

The behaviour these tests pin down is unchanged. Only team A receives inclusions in the first test. The code box fills the name box or clears it. Return in the name box includes the member. Delete and the remove button both ask "Deseja remover o jogador selecionado da lista?" under "Exclusão de jogadores" before removing. The sheet's sumula still reflects the typed team names, coaches and players.